The eraser still scrapes a swept span one cell at a time, which makes it a slow spot in the stroke loop now that the other dry tools are getting a batched SSE2 path. I want the eraser to paint a whole run of swept cells in one batch on SSE2 builds. Its results must match today's per-cell painting in every case, including taps and the start and end fades of a segment. Builds without SSE2 should keep working as they do now.

Today `CEraserNew::PaintCell` handles each cell. The scrape grows with the pressure squared, the nib's strength, the cell's share of the sweep and the paint's thickness. It takes thickness first, then shine and extra. I'll follow the pattern of the pencil and chalk: fetch the kernels with `GetDryDabKernels(GetNibKernel())`, fill the run's profiles with `LeadProfiles`, build the run terms with `MakeDryRunTerms`, and call the eraser kernel. The eraser differs from those tools in more than one way. I pass `kPhaseFollowing` to `LeadProfiles`, so the profiles stay unshaped, and I give the real `m_segmentPhase` to the kernel. This is probably because the eraser works its fade into the scrape itself rather than into the lead profile, so shaping the profile as well would apply it twice. I still need to confirm that against `PaintCell`.

The kernel reports which cells it leaves alone: those on a tap, and those where a fade's exponentials need exact evaluation. I finish those cells with the scalar `PaintCell`, passing each cell's coverage, place, width and edge, so they match the per-cell path bit for bit. In the following phase nothing should be deferred, so I return early and never read the deferred flags. That means the kernel doesn't have to fill them in that phase, and I must keep it that way. The whole path sits under `__SSE2__`, and the per-cell path stays the fallback. A test should compare a run against per-cell painting across the following phase, the fade phases and taps, on thick and thin cells, and on cells with shine and extra below and above the excess.